Headless input scripts can only express a click or key press that is held through its frame and let go on the next one. There is no way to script the quick press-and-release that lands between two frames, which is how real fast clicks and keystrokes often arrive. Scripts need verbs for a quick left tap, a right tap and a key tap, so tests can cover that timing.

Today ParseLine knows click, rclick, move, wheel, hold-ctrl, key and the text verbs. In HeadlessMedia::ApplyFrameInput, a click sets the mouse position and presses the button, then queues the release in releases_ for frame + 1. A key works the same way through InjectKey. So the engine always sees the button or key held for a full frame, and nothing ever goes down and up inside one gap. Now that the media layer records ordered input edges, that case can be scripted directly. I'll add "tap X Y", "rtap X Y" and "tap-key NAME". For the mouse verbs, SetMouseState is called, then SetMouseButton true followed by false in the same frame. For tap-key, InjectKey is called with down and then up. Nothing goes into releases_. The held state ends where it began, but both edges stay in the queue in order.

Parsing reuses twoInts for the mouse taps. The key branch is widened to accept both verbs and picks kKey or kKeyTap, so name lookup and the trailing-garbage check stay shared. The header needs the new Kind values and updated docs. Tests should pin down two things. First, that the new verbs parse and that malformed forms are rejected, such as a missing coordinate or name, or an extra word. Second, the per-frame edge order: a tap gives down then up in its frame, and a queued release comes before that frame's presses.